When a program is sent to a cycler that has gone silent, nobody is told that it never arrived. The device should report a program that fails to reach the cycler as not sent, so the user knows the run did not start and can act on it.

Right now the device hands a program to its connection, but when a message never reaches the cycler there is no path back to the device that turns that failure into a protocolNotSent report. A failed delivery is probably just dropped. I want the device to react to a message that was not sent. When that message is the program, it emits protocolNotSent. Other message types need no report. The handler, onMessageNotSent(int messageType), gets declared next to the other private helpers. The connection signals have to be wired to it. The Bluetooth LE connections are created differently, in the main thread and owned by the device, so I give them a templated connectBleSignals helper rather than copying the hookup into each BLE type.

The test should pin the user-visible outcome. I bring a device online, power-cycle the simulator so it stays silent, and make the USB bench ignore the host. Then I call setAndRunProgram. Within sc_wait, protocolNotSent should fire exactly once, and the simulator should report zero programs received. That count guards against the report firing while the program actually got through.